The ladder drawing for unit cards lives entirely inside the evolution table. Its rows, badges, labels, pictures and marks, its layout structs and the row constants exist only there. The new deployment report needs the same ladder, and copying that logic would let the two drift apart. The ladder should become shared, and the evolution table should look exactly the same as it does now.

Right now EvolutionTableModel::Layout builds the ladder itself. It walks four rows, counting down from m_nScroll + m_nFirst + 3. For each row it picks the row graphic from the one-column or two-column pattern tables, with a special case when scrolled by one. It then pushes the frame copy, the badge, the labels, the pictures and the marks. LadderPicture, LadderLayout, kRowH and the "entry2.pxs" coordinates are all private to the table. I'll move the ladder into a shared painter header. The table will fill an input with the column mode, pattern, top entry, the scrolled-one flag, both lists and a badge callback. Only the badge rule stays with the table, because it depends on m_nOwnEntry and ProducedType(). kSecondColumn becomes an alias of the shared constant so callers still compile.

The part that needs care is the click hits and the chosen-entry or current-type marks. They rely on m_hits, m_nChosenEntry and m_nType, so I need to decide whether they go through the input or stay in the table. The test fixture should probably move to a shared helper so the deployment report's tests can use it. The existing layout tests must keep passing unchanged, since they pin down the rows, badges, labels, pictures, marks and hits.